Assign & Check Causality currently reads each priority table from the program folder only when that table's pass begins. The tables should be read once, when the command starts. The passes would then work from one consistent set of tables, and callers could supply tables that came from somewhere other than the folder.

Right now assign_Click takes program_dir and reads each of the five priority tables from disk inside its own pass. The main implementation calls load_priority_table and catches FileError; a reference version calls read_priority_table. If a read fails, the pass reports "Priority table " plus the error, redraws, sets causerr and stops. The missing-end warning also takes program_dir. So file I/O is woven through the passes. I want the function to take the tables already read, as a PriorityTables value from read_priority_tables, and look up each one with tables.table(k).

Read failures must still stop the command at the same point. I'll record a failure on the table itself in its error field rather than throw up front. That keeps the timing: passes before the bad table still run, and its message appears when its pass comes. The header comment must say the caller reads the tables when the command begins. Every caller needs to change: the command handler, the document, the CLI, the render command, generation, the benchmark and the tests. Tests should check that a table with no end is still read in full and warned about, and that an unreadable table still gives kTableUnreadable.